In the image batch reader, the choice between reading an image from a file that is already open and falling back to the ordinary path is written twice: once in the one-by-one reading loop and once in the resume loop. Both copies take a descriptor, test whether it is valid, and compute the image's format, each in slightly different wording. This is a refactor only, and behaviour must not change. The logic should live in one place so the two reading paths cannot drift apart, and so that a later change to how an image is read is made only once.

Right now `LireUneAUne` takes a `Descripteur` from `Anticipation.Prendre(I)`, and the resume path takes one from `Reprise.Prendre(I)`. Each then runs the same ternary. If the descriptor is valid, it calls `LireDateImageOuverte` with `Image.Valeur()`, `FormatDe(Images[I])` and `Outils.Lecteur`. Otherwise it calls `LireNonOuverte`, which wraps `LireDateImageDans` on the folder, name and type. So the helper covers only half of the decision, and the other half is copied at both call sites.

I'll replace `LireNonOuverte` with one helper that takes the descriptor along with the folder, index and tools, and makes the whole decision itself. Inside it, `FormatDe` runs once and its result feeds whichever branch applies. Both call sites become a single assignment that passes the result of `Prendre(I)` straight in. I keep the descriptor as a parameter instead of having the helper call `Prendre`, because the two sites draw from different sources (`Anticipation` and `Reprise`). Making the helper pick the source would bring back a branch or a flag. The descriptor is taken by const reference, so its lifetime and whatever `Prendre` hands over stay with the caller, tied to the temporary for the duration of the call, as the local did before. This probably matters if `Descripteur` closes its handle when destroyed. I should check that `Valeur()` works on a const object.

Nothing outside this class should need to change, since `LireNonOuverte` is only used within it, though a quick search is worth doing. Existing tests should cover both paths. One test should pin down that an image whose descriptor is invalid still gets the file-date fallback in both the first pass and the resume loop. Another should check that an opened image is read through the open handle with the format inferred from its name, defaulting to JPEG.